The step benchmark can no longer see what goes wrong when the server runs short of sound. The output stream is moving to no prebuffering. After that, an underrun no longer delays everything after it. Instead the server plays silence in place of the missing frames, and the late audio is dropped. The benchmark's only underrun signal is onsets that moved off the grid, labelled as underruns, so these gaps would go uncounted. I want the report to show how many dropouts happened while playing, how much sound they cost in total, and how many happened during the pad presses.

Today `onsets` scans a stereo recording and records the first frame above `kOnsetThreshold` after at least `kSilentFrames` frames at or below it. The pad part and the step part each call it once. The only sign of a server underrun is in the step analysis: a prebuffered stream stops for a refill, everything after it plays late, and every later onset moves by the gap. The summary counts those moves and labels them "(underruns)".

With `prebuf` set to 0, that signal goes away. The server's read position keeps counting sink frames through an underrun. Whatever arrives later plays on the frame it was rendered for, and the part that came too late is dropped. So the recording now holds a hole of silence, and no shift follows it. The benchmark has to find that hole itself. A step whose onset falls into the hole goes missing, or shows up late if the hole cuts into it, and I should say so.

I need to tell a dropout apart from a rest. Sounds fade out, so a rest moves through small nonzero levels before it reaches quiet, and it is rarely exact zero straight after a loud frame. Silence the server inserts is exact zeros in both channels, starting right after a frame above the threshold. I define a dropout as a run of frames where both left and right compare equal to 0.0f, where the frame before the run was above the threshold, and where the run lasts at least `kDropoutFrames`. I set that to 24, half a millisecond at 48 kHz, so a stray zero crossing in both channels cannot count. Detecting the same thing from shifted step intervals would only work for steps and would miss dropouts among the pads, so scanning the samples is the better route.

I'll replace `onsets` with one pass that returns both things: a small `Sounding` holding the onsets, the dropout count and the dropped frames. The scan keeps a zero-run length and a flag set on the run's first zero, taken from whether the previous frame was sounding. When a nonzero frame ends a long enough cut run, I count it. If the resuming frame is above the threshold, I reset `silent` to 0. A dropout longer than `kSilentFrames` would otherwise make the resumed sound look like a new onset and split one step into two. A few edge cases follow from this. A zero run still open at the end of the range is not counted. A run that follows a frame at or below the threshold is treated as an ordinary rest. A cut run that resumes below the threshold is counted, but it leaves onset detection alone.

Beyond the scan, the callers switch to `listen` and take `.onsets` by reference. A new line prints the dropouts while playing, their total duration in milliseconds, and the dropouts among the pads. The "moved" count loses its "(underruns)" label, because after this change a shift no longer means an underrun. The comment on shifts and the header description should say that moves come from a stream stopping for a refill, and that dropouts are where the server ran out of sound. The pads' comment already assumes a sound split by a dropout counts once, and that still holds.

A test should feed `listen` synthetic buffers. A tone cut by 24 or more exact zeros and then resumed should give one dropout with the right frame count and one onset. A run of 23 zeros should give no dropout. Zeros after a fade below the threshold should give no dropout. A cut longer than `kSilentFrames` should still give a single onset. A run of zeros in only one channel should not count.